When the librarian types only blanks into the book-number or student-number field of the return screen and moves on, a "no loan found" message still appears, ending in an empty number. No message should appear in that case. Separately, Returning (like Lending and CurrentReports) takes its own per-object time source. That duplicates the program-wide clock and should go.

Today noLoanOfBook and noLoanOfStudent append TypedInput::singleLine(typed) to a fixed Turkish sentence without checking it. A field holding only spaces therefore yields a complaint about nothing. I'll route both through one small helper in the source file. It normalises the typed text and returns an empty QString when nothing is left, so callers can treat empty as "say nothing". The header comment should state that contract. A test should cover blanks-only input giving an empty string, and real numbers still giving the message with the number.

Returning also carries an optional std::function Clock, plus a now() that falls back to ::Clock::now(). Its only job is to stamp VERTRH in giveBack. Lending and CurrentReports have the same injection, and it is being dropped there too. Probably the program's Clock can already be controlled in tests, which makes the per-class hook redundant. So the constructor takes only Database&, the stamp comes from Moment::onDateAtCurrentTime(request.date), and the QTime and functional includes go. Every construction site and test that passed a clock needs updating, and that still needs a look.